The bench program builds its big test journal (100 000 sends by default, 15 items each, spread over 200 units' serials) through a helper that lives only inside this one file. A second bench needs to time the service journal window against exactly the same journal. Copying the fill code would let the two drift apart, and their numbers would stop being comparable. The journal-building should be shared by both benches. The ctl part should also stop timing when the journal cannot be made, rather than carrying on against a missing or half-built file.

Right now `fill` is a free function in this bench file. It opens a JournalStore, begins a transaction and adds `entries` entries. Each entry goes to one of 200 units, gets a COM port from the unit, and is given a serial formatted from the unit number. Every entry gets 15 'P' items, and then the function commits. If opening or beginning fails, it prints a message and returns, but `ctlPart` never finds out. It goes straight on to run `kqm52ctl journal --serial S` five times against whatever is at `big.sqlite`, and the printed row count is hardcoded as `entries * 15`.

The service journal window now has a bench of its own, journal_window_bench. It should measure the same data that the ctl target of < 200 ms is measured on. So I am moving the fill into a shared header, JournalFill.h, under a `bench` namespace. The function will return bool so callers can bail out, and it will expose the per-entry item count as `bench::ItemsPerEntry`. That way the "15" lives in one place. The alternative the code itself suggests is having the window bench call this file's `fill`, or paste a copy of it. Calling it is impossible because it is file-local. Pasting a copy would let the two fixtures drift apart, for example in the serial format, which the `--serial` query depends on.

`ctlPart` will return early when `fillJournal` fails. The helper still needs to print its own diagnostic with `store.problem()`, since `ctlPart` prints nothing of its own. I should also check whether the helper ought to report a failed `commit` or `addEntry`. The old code ignored both, and a false return on those paths would be more honest. The header comment for the ctl part also gets a note that journal_window_bench reuses this journal. The other benches in this file, the sending part and the concurrent writers, don't touch the fill, so they need no changes.

There is no test suite for benches. What I can check is that the output line is unchanged for the default of 100 000 entries, which should still report 1 500 000 item rows. I should also check that pointing the path at an unwritable location makes `ctlPart` stop after the helper's message instead of timing five failed runs. The build needs JournalFill.h reachable from both bench targets, which is worth a look in the build files.